The benchmark's per-case detail for line actions is only reachable through an undocumented environment variable. It goes to standard output alone, never into the --out file, and its line format is hard to read. The floor each case is judged against is timed in a separate pass from the action, so run-to-run noise skews the ratios. Also, --only skips the scroll, console-action and unbound-key rows outright, even when TEXT names them. I want a documented command-line option for the case detail that also reaches the file, floors measured alongside each action, and --only able to pick any of these rows.

Today MeasureLineActions builds a pattern for each length and shape, then times a floor once with TimeLineCopy(units, 200). After that it calls TimeAction for three cursors and compares each result against that single floor. TimeAction already times the restore, one copy of the line a round, inside every run, and subtracts it from the press. So the floor the ratio divides by comes from a different measurement than the one that was taken off. If the machine is busier during one of the two, t / floor moves for reasons unrelated to the action, and the worst-case row can land on the wrong case.

I'll let TimeAction report the restore it already measures as the floor, through a new out-parameter: the best restore / rounds across its runs. That puts action and floor in the same run at the same length and shape, with no extra pass. The separate TimeLineCopy call in this loop then goes. I still need to check whether TimeLineCopy is used elsewhere before deciding whether it stays. The floor is now taken over 20 rounds rather than 200, which makes each sample noisier. To offset that I'll raise Runs from 5 to 7, which also affects every other place that reads Runs. That's acceptable because those places take a best-of as well.

The per-case line is the second problem. It hangs on getenv("LWBENCH_CASES") and writes with printf, so it never reaches the --out file. I'll replace it with a --cases flag held in a ShowCases bool, parsed next to --only. The usage text and the header comment get updated to match. The line itself will go through TableLine, so it follows the table into both outputs. I'll spell it out as units, shape, cursor, total, ours and floor in microseconds. With getenv gone, stdlib.h looks unneeded here. I'll drop it, but first confirm nothing else in the file relies on it, such as malloc or atoi.

For --only, the scroll, console-action and unbound-key sections currently sit under "if (!Only)". I'll gate each one on Selected with the row names it produces instead: "Scroll Up By Commands, Scroll Down By Commands", "Print History, Clear Screen, Character Info" and "unbound key". Passing one string that joins a section's names means any TEXT that appears in one of them selects the whole section. That works if Selected is a plain substring test that returns true when Only is unset, which I believe it is, though I should reread it. The search-path section and the rest stay behind !Only, because their rows aren't named in a way I can match cheaply yet.

There are edge cases. A TEXT that happens to match across the comma-joined string, for example containing ", ", would select a section unexpectedly. That's harmless for a bench tool. The worst-case comparison still divides by floor, and a floor of zero is very unlikely since each restore copies a whole line 20 times. BenchPrintHistory uses its own try count now, so the change in Runs doesn't touch it.

To check the result, I'll run lwbench --cases --out with a file and confirm the case lines show up in the file as well as on screen, six per length per action. Then lwbench --only Scroll should produce only the scroll rows, and --only "Clear Screen" only the console block. An unknown argument should print the new usage line and exit with 2. Without --cases, the table should look the same except for timing noise.